Scatter plots with very many markers, where several looks take turns (a score plot's groups, for example), draw slowly. When every marker of those looks has to be stamped, each one is placed and stamped in turn on a single thread. I want long runs like these to draw faster, ideally by doing the positioning work in parallel. The picture must stay exactly the same as plotting the markers one by one, including how overlapping translucent marks stack. Cancelling a draw and the progress report must keep working as they do now.

At the moment, `drawGroup` asks the batch for a look number for each painting look. When every number is valid, it walks `g.positions.forEach` and stamps each member through the stamper, one marker at a time. For each marker the stamper maps the point to device space and picks a quarter-pixel phase and its sprite. It then clips the mark and queues a pending entry. The stamper already paints its pending queue on two threads once a batch is large, so blending is parallel. The per-marker landing work ahead of it is serial, though, and for hundreds of thousands of markers that serial work is what is left.

My plan is to split landing from stamping. Landing a marker only reads the stamper: its transform, its cached sprites and its clip. So I will pull that step out of `stampAt` into a const `land`, with `hold` and `addPending` beside it. `stampAt` then becomes those three calls, and its behaviour stays the same. A placement object collects landed marks into a vector reserved up front, so placing never allocates or touches shared state. In `drawChildren` a long group is cut into stretches, and each stretch into two halves, one per thread. After both halves finish, the marks are stamped half 0 first, then half 1. That keeps the original order, which matters because translucent marks blend in sequence. Sorting or merging the halves differently would change the picture.

I could have hooked threading into the existing per-marker loop, but stamping mutates pending state, the dirty rectangle and any repeat sieve. Instead the stamper refuses to give a placement unless every marker of each look is stamped with no repeats left out, and unless the marks can be stamped at all. A placement needs sprites that already exist, and a sieve with its own state cannot be split across threads. When the stamper refuses, drawing falls back to the present loop having drawn nothing, so the output is unchanged.

There are several edge cases. Reserving two buffers can throw `bad_alloc`, and that means falling back. If a thread cannot be started, both halves run on the current thread. Points off the frame are dropped before placing, exactly as the serial loop drops them. The placement also drops non-finite or far-off device coordinates. `going` and `work.add` are checked once per stretch, so cancelling still works at that grain. Only groups of at least `kPlacedMembers` members take this path. `MarkerBatch` and `PixelStamp` each need a forwarding method with a null default, and the header needs `<vector>`.

The test must prove that the picture is identical byte for byte, not just that it is quicker. I will keep the existing 4000-marker case and add a second pass with 140000 markers. That is above the threshold and more than one stretch, so a stretch boundary and the half splits are crossed. In that pass every look gets a fill of a second colour, which the test takes as looks that stamp every marker; the one-colour run is stamped marker by marker. Both passes should still produce a single `PointGroup` and render to the same PNG as single-point lines.